Releasing a guided missile with Space leaves the tank in missile-steering mode for the rest of that frame. A key pressed after Space in the same frame, such as Tab for the next weapon, is not handled as a tank command. The released missile should fly on along its current curve and send no further state report, even when one is due.

Today the poll's Space handler calls ReleaseSteering on gSteeredMissile and returns, but tank_.steeringMissile stays true. The rest of that frame's keys are probably still read as missile keys, so a Tab that follows Space gets no kCommandNextWeapon. The existing input test also expects missileTurnRate to be 0 after Space. I want the missile to keep the turn rate from the arrows that were held, so its curve carries on. The fix is to clear tank_.steeringMissile in the Space branch itself, so every later key in the frame goes through the normal Binding lookup. I will set it even when gSteeredMissile is null. Resetting the flag only at the next frame would still misroute keys in the current one.

The input test should press Space and then Tab in one frame and check three things: Poll returns exactly the next-weapon command, steeringMissile is false, and missileTurn is 0 while missileTurnRate stays -4.0. The tank test should force nextStateTime to the current frame time before Space. It then checks that targetHeadingRate is unchanged and that no report goes out. I still need to confirm that the report path is gated on steeringMissile or IsSteered.